On the GL backend the water pond's depth pass produces nothing useful. It writes 0 over both the underwater quad and the above-water quad, as if neither the clip plane nor the depth shaders were in effect. Because of this, the GL test for the pass is disabled, and only the null device's tests check its variables.

The depth pass should draw with its own shaders on GL too. The underwater path length times the factor should come out in the texture, and geometry above the clip plane should leave the clear value. Then the GL test can run again and guard this behaviour.

The disabled GL test sets up a camera looking straight down. It places one quad 2 units under the water and another 1 unit above it, past the clip plane. It then expects the underwater path length times 0.1 over the box, 1 over the pole, and 1 in the clear area. On GL both quads come back as 0. So whatever shaders run at draw time are not the "WaterDepth" ones.

My inference about the cause: a Material sets itself up on first use by applying its own passes. If that first use happens while the object draws inside RenderDepth or RenderReflectionDepth, the material's setup replaces the depth pass's shaders after we apply them and before the draw. The fix is to call GetTechnique on every mesh's material before the depth pass touches the object, so the one-time setup has already happened. I will do this in both depth loops.

The alternative is reapplying the depth pass after each material setup, or changing Material's lazy initialisation. That is more invasive and would touch every renderer, while the depth loops are the only place the override bites. Meshes without a material are skipped. Calling GetTechnique repeatedly on an already-prepared material should be cheap, though that is probably worth a quick look.

With the pass working, I re-enable the test and tighten its sampling. The inner bands shrink from 2.9 to 2.6 so edge pixels stay out of the exact checks. The clear band grows from 3.1 to 3.4, and it must now also lie outside the pole's square. Without that second condition, pixels on the pole would count as clear. Pole pixels must stay exactly 1, which shows the clip plane discards them. Box pixels must match the expected value within 0.002. The counters for under, above and clear confirm that each region was actually sampled.